A Start (or other) command sent to the main window while an input or output device, or a file, is still being opened or closed gets handled in the middle of that call. It then acts on a half-opened source, and a monitor run can lose its device. Such commands should wait until the open or close is done and then be handled.

The sound system's open and close calls, such as waveIn/waveOut opening, format queries, Stop, Abort and Advance, block on other threads. While they wait, they dispatch messages sent to our window from elsewhere. MainWindowProc's WM_COMMAND case calls OnCommand straight away. So a Start sent the moment the button is enabled can run while OpenMonitorSource is still inside monitor.OpenDevice. Refusing the command would lose it, and a plain counter is easy to leak on early returns.

I'll give MainWindow an inDeviceCall flag, set through an RAII DeviceCallScope. That scope restores the outer value, so a scope nested inside another keeps the outer mark. I'll wrap every reader and device open, close, stop, abort and advance in it. WM_COMMAND then reposts itself while the flag is set, which only defers the command until the device call is done. A test should start a thread that sends IDM_START once playButton is enabled while Monitor opens. It should then check that recording continues with full blocks and that Stop still ends the run.